Saving a belt whose settings produce an infinite orbital period or body mass writes "inf" into the catalogue, and the reader cannot load that. The save should fail cleanly, keep the old file and report why. The settings check should catch such settings before generation so the user can fix them. It should also reject a belt center that is only whitespace.

Today finishOrbit computes the period inline as sqrt(cube(a)/totalMass). For a huge semi-major axis or a tiny mass this overflows to infinity. The body then prints a number the reader rejects. The writer treats any failed stream as WriteFailed, so a save either reports a bogus I/O error or, when the number prints without failing the stream, commits a broken file. I want the settings check to predict the overflow. Rather than copy the formula, I am pulling it out into a static Generator::orbitalPeriod so that SettingsCheck can evaluate it at the largest radius and get exactly the generator's result.

For the save path, CatalogueWriter gains a NotFinite outcome. It is probably signalled by a stream that fails without being bad, through failbit set by the printing code. finishSave has to handle that case by discarding the temporary file and returning a SaveError::NotFinite with the file's name and EDOM as errno, the way Stopped discards. It must not fall through to commit. The old file must stay untouched. Tests should pin this down for writing in order, writing in parallel blocks across threads and writing while generating, each leaving the original file intact. They should also check that the settings check flags period and mass overflow.